The play figure in the benchmark times the click until the launcher is asked to start the emulator. The front-end only plays a rom that exists in the games folder, and the shown game's rom does not exist there. The measured path is therefore not the real play path. The benchmark should make sure that exactly this one rom is present before it measures, and fail clearly if it cannot.

Right now `plays` looks up the "Command1" button and repeats the click under `Figures::play()`, and it makes no rom file first. The front-end refuses to play a rom that is not in the games folder, so the timing probably stops short of the launcher, or measures nothing useful. I'll read the shown game's rom from the "TxtRom" field with `shownText`. Then I'll use `makeFiles` to write only that file into `gamesDir(context)`, which needs `QDir`. I'm writing one file and not a rom for every game. That keeps setup cheap at the large sizes. It also leaves the missing-roms listing and the other figures untouched by files they don't expect.

If the field is empty or the file can't be written, I'll call `fail` with a clear message and return before `add`. That way a broken setup is reported and no bogus number gets recorded. I should check that `makeFiles` tolerates a file that already exists in the games folder. A test should pin down that play reaches the launcher once the rom is present.